The folder tree test source has drifted from the project's formatter style. Some lines run past the column limit, and long record lists in the test case table are packed across lines by hand. Other test sources show the same drift. A formatter pass over the code touched by the wider problem-reporting work would rewrite this file along with them, which makes reviews noisy. The test source should match what the formatter produces. The records, the expected tree strings and the test behaviour must not change at all, so a later formatting pass leaves the file alone.

This file tests how a flat list of `Toe5_FolderInfo` records becomes a tree. The `Records` helper wraps each `TRecord` in a `std::unique_ptr` built by `std::make_unique` from a braced initializer. The `kTreeCases` table holds a name, a record list and the expected rendered tree for each case. `RealFolderListBuildsItsTree` reads `Folders.dbx` through `TOEFile`, collects records through an `OnFolder` lambda, and calls `BuildOeFolderTree`. Nothing here is wrong in behaviour. The problem is layout: a few spots do not match what the formatter produces, so any formatting run over the sources would touch them.

The offending spots are four. The `push_back(std::make_unique...)` call in `Records` is broken after the opening parenthesis of `make_unique`, and the formatter prefers to break right after `push_back(` and keep the whole construction on one line. The `OnFolder` lambda sits on a single over-long line, and its body should move onto its own line. Two record lists in `kTreeCases`, "OrphansAndTheirChildrenAreLeftOut" and "DuplicateIdsGiveTheChildrenToTheFirst", pack several records per line by hand. Once a nested braced list no longer fits on one line, the formatter puts each record on its own line. The "RecordsWithoutParentHangUnderTheRoot" list still fits on one line, so it stays as it is. I let the formatter decide all of this rather than picking a hand layout, because a hand layout would be undone by the next formatter run.

The edit must not touch any value. Record ids, parents, names and file names, including the deliberate duplicate id 5 and the self-parented record, must stay identical and in the same order. The expected strings, with their split literals, must stay byte-for-byte the same. Those duplicates and orphans are exactly what the cases exist to test, and any reordering would change the tree the test expects. The other test sources being formatted in the same pass, such as the include order and the message vector in the `TMesgOeItems` tests, are handled the same way and need no logic changes either.

No new test is needed, because no behaviour changes. What I need to confirm is that the table-driven tree cases and the real-file test still build and pass unchanged. I also want a second formatter run over this file to come out clean, which shows the layout is now stable.